When a port is held by a socket bound to a link-local IPv6 address (fe80::/10), the port holder report prints the bare address with no interface. That address is ambiguous without its interface. Show it as ip and ss do, with the interface appended after a percent sign.

Right now address_text runs inet_ntop on local_address and returns the text as it is. For a link-local IPv6 address, that drops the one thing that makes it mean something, which is the interface. sock_diag does report the bound interface in idiag_if. So I read it into a new InetSocket field, and in details_of I copy it into a SocketDetails scope only when the address is IPv6 and in fe80::/10. Every other address keeps scope 0, and address_text returns the plain text for those exactly as before.

When scope is set, I append "%" and the interface name from if_indextoname. If that lookup fails, for example because the interface has gone away, I append the numeric index. I do this instead of always printing the index because a name is what ip and ss show and what people recognise.

/proc/net fallbacks probably leave interface at 0, so there the address stays unscoped. Tests should cover a link-local address with a real interface, one with a stale index, and a global IPv6 address that gets no suffix.